The package tests are split across three TEST_F cases on the Package fixture. They cover the .deb contents and dependencies, running the unpacked program from its folder, and checking the AppStream metadata. Making the package is slow, and these checks all belong to the same built package. The suite should check the same things without paying for three cases. The expectations themselves should stay as they are, and the test should still make clear which part of a failure it is reporting.

Today the Package fixture keeps its state in statics: the scratch TempDir, the deb path, packStatus and unpackStatus. That suggests the package is meant to be built once and shared. Still, three separate TEST_F cases use that one build. Building the package takes a while, so I want one case that holds everything. I will name it HoldsTheInstalledFilesAndRunsWhereItIsUnpacked and add a note above it saying that making the package is slow. I am not going to touch the fixture's setup. This is a fold of three cases into one, not a change in how the package is made.

Inside the merged body I keep every check as it is now. That covers the dpkg-deb -c listing and the dependency fields. It covers the desktop entry's Exec line. It covers running Root("bin/lumo") with a fresh HOME for --version and a render. That render must leave err empty and write a PNG. Last, it covers appstreamcli validate on the metainfo file and the release check in that XML. Where the second and third old cases began, I put a short comment so a reader can still see which part failed.

One edge case matters. The ASSERT_EQ calls now stop the whole case, not just one part of it. If the package contents check fails, the run and AppStream checks no longer report. I accept that: if the package listing is wrong, those later checks would not tell me much anyway. The render still gets its own TempDir home, so it stays cut off from the real home directory. No other file needs to change for this.